Tag discovery in a template says nothing when it stops pairing brackets early or pairs brackets doubtfully. One stray right bracket silently hides every tag after it, and the user gets no word of it. The fill job should keep these findings from its last template load, so the work area and the command-line tool can warn the user.

The fill job header is where the work area and quillmere-fill read what a loaded template holds. Today it exposes only Labels and UniqueLabels. The word report now records what the scan met besides the tags, story by story. Those records are early stops at a right bracket, pairs spanning paragraphs, pairs holding another left bracket, and stretches that cannot be filled. Those records die with the report unless the job keeps a copy. So I give the job a ScanRemarks member and a const accessor named like the report's, ScanRemarksFound. That way callers such as the tags command can loop over it and warn with each Message. The header has to include the remark header for the type.

I copy the list rather than keep the report alive. The report is a local in LoadTemplate. LoadTemplate must clear the list at the start so a reload, or a failed open, never shows stale remarks. A test should load a template with a stray right bracket and check for one StoppedEarly remark. It should then reload a clean template and check that the list is empty.